Two repaint and layout faults in controls. A floating control moved with SetPos jumps back to its old place at the parent's next layout. A control that is hidden leaves its last picture on screen, and one that is shown may not be repainted. Both should behave correctly.

Today SetPos stores the new rectangle in item_ and, when need_invalidate is set, invalidates the old and new places, but a floating control's fixed_xy_, fixed_width_ and fixed_height_ are left alone. The parent's layout probably places floating children from those values, so a moved control snaps back. When float_ is set and parent_ exists, I will rewrite the fixed place from rc: the offset from the parent's GetPos() and rc's width and height. Without a parent there is no frame of reference, so I skip it. A test should move a floating child, run the parent layout, and expect the same rectangle.

In SetVisible, when hiding, Invalidate() is called after visible_ is already false, and it skips hidden controls. When showing, nothing is invalidated at all. I will return early when visibility does not change, then call manager_->NeedUpdate() and manager_->Invalidate(item_) directly, guarding against a null manager_. That covers both directions. It also means an unchanged call no longer repaints. The switch from NeedParentUpdate to a full NeedUpdate is broader, and it probably needs checking that nothing relied on the narrower update.